The toolbox command tests set up their schedule by writing straight into the document's raw fields: crew type cast to a byte, pair array slots, day-status codes and pilot day cells. This is brittle and repeats what other test fixtures do. The setup should read as an intent-level description of the schedule, so it stays readable and consistent across the test suite.

The ToolboxCommandsTest constructor takes a two-crew July 2026 month and then fills it in by hand. It sets CrewType with a static_cast from CrewKind::FirstOfficers, sets the FileDescriptor, resets LastPair and LastBasePair, and fills Pairs[0] with number 101 and length 1. It marks DayStatus[3] as kAssignedInstance and points Pilots[0].DayCell[3] at pair 0. The other test fixtures are moving to the shared document builder, so I'll express the same setup with it: kind, descriptor, a PairingSpec(101) of length 1, and place(0, 0, 3) for crew 0 on day 3.

One thing still needs a look. The old code wrote into slot 0 by resetting LastPair to 0. I need to confirm that the builder's pairing() on a TwoCrewMonth document also lands at index 0, so that place(0, 0, 3) points at the right pair. Probably it does, because BuildingCommandsTest depends on the same thing. The saved file should come out the same, and the existing toolbox tests against input and kBox should still pass as they are.